The key binding parser's tests leave several edge cases open. A name or a CR LF pair split across two reads of the file is never checked. Neither are a negative number whose magnitude keeps growing past 2^31, or two names written back to back with no space. The game's own loading path is not compared against the reference decoder. The key table check would not notice two names sharing one record field. And one test spells key bits as raw shifts instead of naming the keys. Each of these should be pinned down so the game reads binding files correctly however they arrive.

The parser is a streaming one. KeyBindingParser takes pieces through Feed and is finished with End. The existing PiecesOfAnySizeGiveTheSameResult test compares the resulting record against a whole parse. What it does not do is target the two places where carrying state across a piece boundary is hardest. One is a key name cut partway through. The other is a CR at the end of one piece with its LF at the start of the next. Comparing only the final record can also hide a wrong line report, such as a lost name or a different numberEnd.

I want a small helper that feeds a string as exactly two pieces cut at a given offset and collects every KeyBindingLine the callback reports. Feed returns a bool, so the second piece should go in only if the first was accepted. End is called either way.

With that helper I can walk every entry in kKeys. For each one I build a line of "x", then the name, then ": 5", and try every cut from 1 to one before the end. The leading "x" means the name does not begin the line, so the matcher has to pick it up mid-line. Each cut must give exactly one line with the right key.

For CR LF, I take a file with two bindings and a blank CR LF line between them, and try every cut from 0 to the full length inclusive. Each cut must report the same number of lines as the whole parse, with the same numbers. Every line's numberEnd must be NumberEnd::kLineEnd. A CR that comes just before the LF should not count as something that ended the digits. The blank line must not turn into a reported line just because its CR and LF landed in different pieces.

Two more single-line cases belong in the table. "-2147483648" is accepted and "-2147483649" rejected. "-21474836480" matters because its magnitude passes through exactly 2^31 and then keeps growing. A check that only looks at the step where the limit is first crossed could let it read as -2^31, so it must give no value. "bBackwardbForward: 5" checks that after one complete name the matcher starts fresh and finds the next. The record should hold kForward, in line with the existing record-order case.

ReportsEveryNameOnALine compares namesFound against (1u << 1) | (1u << 3) | (1u << 7). Those shifts only stand for kForward, kYewLeft and kHandBrake by position. I'd rather write a tiny helper that builds a key's KeyMask bit from the Key, so the expected value reads as key names and follows any reordering.

Outside this file, KeysAreInOrder checks that each entry's key matches its index. It does not check that no two entries point at the same field, which would silently merge two bindings. A nested loop over earlier entries makes that a compile-time failure.

The fuzzer compares the reporting sink against the reference decoder. The parser probably treats ApplyKeyBindingLine specially, storing through it without building a line report, and that is the path the game actually runs. So the fuzzer should also parse into a fresh record with that sink and abort if the result differs from the expected bindings.